Several German user messages have grammar and spelling mistakes, and users see them directly. "Ungültige Dateiname" has the wrong adjective ending for a masculine noun. So do "Ungültiges Betrag" and "Ungültiger Steuerkennzeichen", which is neuter. The success message for the preliminary evaluation writes "Die datei" in lower case. Another success message ends with "werden Sie Informiert", where the verb is wrongly capitalised. These should read "Ungültiger Dateiname", "Ungültiger Betrag", "Ungültiges Steuerkennzeichen", "Die Datei" and "werden Sie informiert". The fixes matter because the texts look careless in a product sold to German-speaking accountants. The tests must expect the corrected wording.

Today kelqOVRun::onFname pushes "Ungültige Dateiname (%s)" onto the error stack when the chosen file's directory does not exist. kelqOVRun::runAccepted shows "Ungültige Dateiname:<br>%s" in an error box for the same condition. "Dateiname" is masculine, so the nominative needs "Ungültiger". The run tests in this file compare against the wrong wording in two places: the plain text of the box, read back through kelqStdDialog's browser, and the error stack entry that includes the path. Both expectations have to follow the corrected source string, or they fail once the source is fixed.

This file also expects the browser-way success message with "Die datei für die Vorläufige Auswertung…". It does so in BrowserWayWritesThePageAndHandsItToTheShell and in the `sent` constant of ABrowserThatDoesNotOpenIsToldAndNoSuccess. The noun must be capitalised. The code that emits that text lives elsewhere and still needs a look, so I fix the string there and update both expectations here. The direct-upload variant, which ends "werden Sie Informiert", probably shares the same opening and gets the same fix, plus the lower-case "informiert". The DATEV import refusal "Ungültiges Betrag" becomes "Ungültiger Betrag". The journal's tax-key check moves from "Ungültiger Steuerkennzeichen" to "Ungültiges Steuerkennzeichen". All of these are literal string corrections, and I need to find every place the wrong form appears in both source and tests.

I change the literals in place. I do not add a message catalogue or a constant shared between code and tests. The tests are meant to pin the exact text the user sees, so spelling the sentence out in the test is the point.

Edge cases: the box is rich text, and the name is HTML-escaped and joined with `<br>`. The test reads the plain text back, so it expects a newline after the colon, and that stays as it is. The stack entry keeps its "(path)" form with the full temp path. Only the adjective ending changes. A case-sensitive search would catch any leftover "Ungültige Dateiname", "Ungültiges Betrag", "Ungültiger Steuerkennzeichen" or "Die datei" in other messages or tests.